Some transfer tests need a triangle whose corner is a node outside the mesh's node array. Today the one test that does this moves the edge end by hand, inline. Other tests, probably the transfer-operator ones, need the same broken mesh. The setup should be shared and written once, so every test breaks the mesh the same way.

The test TriangleWithACornerOutsideTheNodeArray takes a mutable tri_face& for triangle 1. It checks that corner 1 is node 3. Then it picks the end of getEdge(1) from getOrder(1): end 0 if the order is set, otherwise end 1. It points that end at a local tri_node. This orientation choice is easy to get wrong. If another test copied it, the copies could drift apart. So I am moving it into a small inline helper in the shared test header. The helper takes the mesh, the triangle index, the corner and the foreign node. The test then only reads the face, so its reference becomes const.

The test's checks stay as they are, and they are what pins the helper down. Corner 1 of triangle 1 must now resolve to &foreign. No corner of triangle 0 may be foreign, even though the two triangles may share edges. That second check catches the helper moving the wrong end of the edge.